Two places judge whether a time zone record's two transition rules are well formed, and they disagree. The fuzzer insists on a zero year, zero milliseconds, a week number of 1 to 5 and rules that are either both zero or both in range for the status. The hostile-environment test only bounds each member loosely and applies its own pairing and status rules. A record can pass one and fail the other. One shared definition of a valid pair of rules for a given status is wanted, applied identically by both, so that a fix or a tightening lands in both at once.

In the fuzzer, after reading the zone information, I compute whether both SYSTEMTIME rules are all zero with rule_zero. Under TIME_ZONE_ID_UNKNOWN I require that, along with Bias matching the offset in force and DaylightBias being 0. Under STANDARD or DAYLIGHT I require rule_in_range on both rules: wYear 0, month 1–12, wDayOfWeek up to 6, wDay 1–5, time fields within a day, wMilliseconds 0. I also require StandardBias 0 and DaylightBias not positive. The test's check_report parses the 16 printed members and applies different limits: wYear up to 65535, wMilliseconds up to 999. It rejects a status outside -1..2, one rule set without the other, and a status that disagrees with whether the rules are zero, except when the status is -1. These are the same invariant written twice, and they have drifted apart.

I'll put the rule-shape check in one shared header. It takes the status as an int and the daylight and standard rules, and returns an empty string on success or a message otherwise. The string return fits the test, which already reports strings, and the fuzzer only needs to abort when the result is non-empty. The fuzzer keeps its bias checks because those depend on the current offset, not on rule shape. The zero-rules part of the UNKNOWN branch and the range part of the other branch move into the shared call, made once before the status branches. In the test, I fill two SYSTEMTIME values from the parsed lines, mapping each printed label to its member. I keep only a 16-bit bound per line so a value is storable, and hand the pair to the shared check. windows_day leaves this file as well; I need to confirm nothing here still calls it, and move it next to the shared check if that check uses it.

Edge cases the shared check must cover: status -1, which the test previously treated leniently on rule agreement and which the fuzzer probably never reaches at this point; a status beyond 2; and a pair where one rule has a month set and the other is all zero. The stricter bounds now apply to the test's output too, so wMilliseconds other than 0 or a nonzero wYear will fail it. I believe that is right, but the printing program's output must actually meet it. The formatting-only reflow in that program's print calls doesn't affect this.

A test should pin down that all-zero rules pass only with status 0 and fail with 1 or 2, that in-range rules pass with 1 or 2 and fail with 0, that a lone set rule fails, that an out-of-range day, week or millisecond fails, and that an unknown status fails.